In the browser build, pointer positions come out wrong when an event is heard on the whole window rather than on the canvas, for example releasing a drag outside it. Clicks and touches should land on the same canvas pixel wherever the event was heard, so buttons such as the "How to play" link under the cards respond correctly.

Right now OnMouse and OnTouch pass targetX/targetY to web_page::CanvasPixels, and CanvasPixels treats them as CSS pixels inside the canvas element. That only holds when the event's target is the canvas. For listeners on the window, such as the one that catches a drag's release, the target is something else, so the offsets are relative to the wrong element and the point is shifted. I could patch only the window-level handlers, but one path for every point is simpler. The handlers will send clientX/clientY, and CanvasPixels will subtract the left and top of the canvas's getBoundingClientRect before the existing scaling from CSS size to pixel size.

The CanvasPixels comment and parameter names in the header need to say it now takes page client coordinates. Both mouse and touch points change. For a test, the browser reference test should click the "How to play" row below the cards and check that exactly one web page is recorded. That pins down that click coordinates reach the right spot.